This file keeps its own private UTF-8 validity check for item-id attribute values, which repeats logic the sys layer already has. The duplicate should go, so item-id values are judged valid by the same rule as the rest of the code and there is one check to keep right.

Right now `_read_item_id` calls a local `_is_utf8`. That helper loops over `sys::utf8_next` until the text ends and returns false on the first step that fails. I want to drop it and call `sys::is_valid_utf8` instead. I am assuming that function already exists in the sys layer, or is being added there, and it still needs a check that it accepts and rejects exactly what the loop did. The cases to compare are empty text (the loop returns true), truncated sequences, overlong encodings and surrogates.

Nothing else in `_read_item_id` changes. A value that fails the check still throws std::runtime_error with the same message, and a valid value is still trimmed with `sys::trim`. Other callers of `_is_utf8` should probably move over too. A test should confirm that a valid multibyte item-id comes back trimmed and that an invalid byte sequence still throws the runtime_error naming the path.